The mics test for the room web client manager builds its whole scene by hand: it signs a user in, enters a room, adds two friends and the user, and feeds the kernel a list of four mics. It also keeps its own mic and media-server record builders. Other tests of the media side now need the same room with mics, and copying this setup would let the copies drift apart. The setup and record builders should live in one shared place that any test can use. This test should keep its exact behaviour and assertions.

Today the QVRoomWebClientManagerMicsTest constructor does everything itself on top of testing::RoomFixture. It calls signInUser, expects pickRoom to succeed, answers the login, sets the room delegate, takes the current room item, and adds users kFriend (31) and kOther (33), each named "友" plus the id, and then the self user. Next it builds micRecord(0) through micRecord(3) and passes them to kernel.media().OnMicList, then runs the loop. The file-local helpers hold fixed values: a mic record with video support, codec 3 audio at 22050 Hz, codec 28 video, state 0x6 and manager kOperator (9). The avsRecord helper copies a GB18030-encoded name into mszIp with a port and address.

The media manager is now reachable through the process peers (openPlayer, closePlayer, OnCheckNetWorkType), and there is a media engine table that tests fill with a recording fake. Its tests will want a user already in a room with mics listed, so this setup can't stay private to one file.

I will move the scene into a new fixture, testing::MicRoomFixture in tests/client/support/MicRoomFixture.h, built on RoomFixture. It will offer one call, enterRoomWithMics, plus micRecord, avsRecord and the manager id as testing::kMicManagerID. This file will bring in micRecord and avsRecord with using declarations and define kOperator as kMicManagerID, so the existing assertions compare against the same value. The constructor shrinks to enterRoomWithMics followed by the same take and takeMedia calls. The self and room members go away here, so the fixture has to own them under the same names, because the tests probably still use both. The same holds for kFriend and kOther, which no longer get defined locally. I will also drop the CFakeListServices alias and the gb helper, since only avsRecord needed them. I prefer a fixture over a plain header of free helpers, because the setup depends on the session, kernel, loop and manager that RoomFixture already holds.

A few things must stay exact. The order matters: the delegate is set and the users are added before the mic list arrives, so the manager sees a full room when it handles OnMicList. The mic values must not change, or tests that check configurations passed to the media side will break. kStranger (77) stays local because only these tests use it. The helper in the file that stubs QueryKernel for the media kernel to return false and then calls createRoomObject stays as it is.

No new test is needed. The proof is that every test in this file, starting with MicsUpToIndexThreeAreListedAndTheirSlotsMadeLater, passes unchanged on the shared fixture. The next thing to check is that the fixture builds on its own without this file's includes.